The main window's song list shows the play list's songs but cannot be edited. It sits in a bare tree view with editing turned off. There is no toolbar and no right-click menu, and headers, drag and drop do nothing useful. Users cannot add media files, remove songs, move them up or down, sort by a column, or drop files onto the list. The song list should accept all of these. It needs a vertical toolbar on the right with Add, Remove, Move Up and Move Down, and a context menu that pops up over the list. That menu must not appear as an entry in the menu bar.

Right now `createControls` builds `m_lvSongs` as a plain `QTreeView`. It sets row selection, extended selection and `NoEditTriggers`, attaches `m_songs`, and makes the header sections movable. Nothing listens to that view. No actions act on the rows, and `Form_Load` only has a comment saying the song context menu's menu-bar entry will be hidden later. The store hooks already toggle the play-list view's selection mode. But nothing wires an `enableSongEditing` hook, because there is nothing for it to enable.

The pieces now exist in the library folder. `SongListView` wraps the details tree and emits `columnClicked`, `moveRequested`, `filesDropped` and `contextMenuRequested`. `SongListActions` owns the toolbar `tbPlayListOptions`, the tool actions and the `mnuSongs` menu. `SongListEditor` does the row work: `AddMediaFiles`, `RemoveSelectedSongs`, `moveUp`/`moveDown`, `MoveSelectedSongs` with `DropTarget`, `lvSongs_ColumnClick` and `dropFiles`. The main window only has to build these and connect them. I replace the tree view with `SongListView(m_songs, central)` and create the actions with `SongListActions::create(this)`. Then I dock the toolbar with `addToolBar(Qt::RightToolBarArea, …)`. The menu is only ever popped up and is never added to the menu bar. That settles the old `Form_Load` note, so I drop it.

I could have kept the `QTreeView` and connected its header and drag events in the window directly. That would spread drag-and-drop and sort logic through the form, though. The editor takes a selection model and the store, so it can be tested without a window. I keep the window as glue only.

Order matters. The editor needs `m_lvSongs->selectionModel()`, so it has to be built after `createControls`. I put the wiring in a new `wireSongList()` that runs right after `m_store->setHooks`. The `enableSongEditing` hook only captures `this` and calls into `m_songActions` when the store fires it. Because `createControls` has already made the actions by then, that is fine. The editor's `updateStatusBar` hook calls `UpdateStatusBar()`, so the "N Media Files" panel keeps up. I leave its `assignIcons` and `importPlayListFile` hooks empty for now. The editor checks `assignIcons` before calling it. I still need to confirm that `dropFiles` guards `importPlayListFile` the same way before a .pls or .m3u drop can reach it.

Both the toolbar Add and the menu Add go to `AddMediaFiles`, and both Remove entries go to `RemoveSelectedSongs`. Up and Down go to `moveUp`/`moveDown`. On `moveRequested`, `DropTarget` is set and then `MoveSelectedSongs(false)` runs. The editor returns early when the target is out of range. Play and fade-and-play from the menu wait for playback, so they stay unconnected here. Lambdas capture a raw `editor` pointer. That is safe only because the unique pointer lives as long as the window. The test file will need `songActions()` and `songView()` accessors, and the header needs the new members.

The test should check the tooltips and the toolbar's vertical orientation. It should check that the menu has five actions and that its `menuAction()` is not in `menuBar()`. Triggering `tbAdd` with a scripted file answer should append a row titled from the file name. It should also update the status panel and mark the play list modified with "*". Then select that row and trigger `tbUp` to move it one place. Trigger `mnuSongsRemove` and check that the working copy on disk is unchanged. Finally, emit `filesDropped` with a row and check where the file lands. The existing startup test must now reach the tree through `detailsView()`.